The main window has no pages yet for preparing activity groups or for refreshing them, even though the transfer logic for groups exists. The "Grupe aktivnosti" and "Osveži grupe" menu entries need to open working pages. On the preparation page, the user edits the initialization memo, saves it to the transfer folder, and runs the preparation. On the refresh page, the user runs the refresh and sees read-only counters. The counters must repaint during a run without redrawing every page on each message round. A window-level test should cover the whole flow.

The window builds each page through a builder that pushes binders into fIzModela. Today obdelajSporocila calls izModela, which runs every binder of every page on each message round and then updates the title and menus. Each new transfer page makes that loop longer. The groups' pages would add a memo and several counters, so copying all models on every progress tick gets more wasteful. I want a message round to copy only the shown page's binders. stran() runs right after each builder returns, so I can record there which slice of fIzModela the builder added. I store it in fObsegi keyed by page name and move fZacetekStrani forward.

izModelaStrani looks up trenutnaStran(). If that page has no recorded range, it falls back to the full izModela. In either case it then calls the shared tail, izModelaOkna, for the title and menu enablement. I keep a separate full izModela because the screenshot tool and the explicit refreshes after switching pages still need everything. Splitting the title and menu tail into its own function keeps both paths consistent. One edge case is a page whose builder adds no binders. It gets an empty range, which is fine. Pages built outside stran() would land in the next page's range, so the ordering inside zgradiStrani matters.

Beyond that, I register the two builders, zgradiPripravoGrup and zgradiOsvezevanjeGrup, with their stran() calls and declarations. I add mmOsveziGrupe and mmGrupeaktivnosti to the stranDruzine table so the menu actions resolve. The screenshot program should gain "priprava-grup" and "osvezevanje-grup" captures. For those captures, pAutomatika and p_autoPrepare suppress the viewers and closing messages.

The test should drive the real window. It logs in as HOMA, opens the preparation page through its action, and fills meGrupInit. It clicks btShrGrupeInit and checks that prenos/xg_grupe.str holds exactly the CRLF-terminated lines. It then prepares with p_autoPrepare on, deletes group 2 in homa2, logs in as HOMA2, opens the refresh page and runs it with pAutomatika set. After the run, edGrupeVseh should read 2 and ed061Novih should read 6. ed061Novih should be read-only, and btOsveziGrupe should be enabled again. That last check pins that the run state is restored after the refresh.